The album icons and the application's command icons each carry their own copy of the same routine for rendering a vector drawing into a multi-size QIcon. They differ only in the design grid and the pixel sizes. Icon rendering should live in one place so both sets stay consistent and future fixes apply everywhere.

Today the album code's `drawn` takes a `std::function<void(QPainter&)>`. For 16 and 32 pixels it fills a transparent pixmap, turns on antialiasing, scales by size/16 and calls the painter callback. `commandIcon` repeats the same loop for 16, 24 and 32 pixels, scaling by size/32. The only real differences are the design grid size and the list of target sizes. So I'll pull the loop into a shared `ui::paintedIcon(gridSize, sizes, paint)` in a `ui/PaintedIcon.h` header and call it from both sites. I'd rather do that than keep two copies, and rather than folding one caller's code into the other module.

In the album file, `drawn` becomes a one-line wrapper. Its parameter can be a plain function pointer, since every paint function there is a free function, and that lets the `<functional>` and `<QPixmap>` includes go. The command-icon site passes its `Draw` value. I need to check that the helper's parameter type accepts both that type and a raw function pointer. A test should check that each icon exposes exactly the expected pixmap sizes, and that the drawing fills the whole pixmap at every size, which shows the grid scaling is right.